A long list sorted by key and filtered through an index range (for example, OIB begins with "1") is read in windows. Each window reads the whole index range again, so scrolling such a list gets slow. A filter read through an index range should be read once, whole. Unfiltered lists and lists with scan-only filters should keep reading in windows.

Today readKeys takes the windowed path whenever keyOrder() holds. It counts the rows, then reads keys a window at a time. That fits when the store walks the table, or an index in the key's order, because each window is simply the next rows of that walk. When SQLite answers the filter by searching an index range instead, every window has to gather and sort that range again. The cost grows with each window.

I ask the planner rather than guess from the filter's columns, because only the plan says whether a usable index exists. I run EXPLAIN QUERY PLAN on keySql(w) with the binds, and treat the filter as key-ordered only if every step's detail starts with "SCAN". An empty filter is key-ordered by definition. Other drivers fall back to the whole read, since I cannot inspect their plans.

The test adds a POR_BROJ BeginsWith filter, ascending and descending. It checks that queryPlan() starts with "SEARCH" and that the rows still come out complete and in order. The VK rows stay windowed.